The history file rows class uses a bare mutex that the compiler cannot reason about. Nothing checks that the database handle, the held records, the position counter and the sweep threshold are only touched with the lock held. It also cannot check that private helpers are only called under it. I want clang's thread-safety analysis to verify these rules, so a missed lock shows up at build time.

Today HistoryFileRows guards db_, held_, nextPosition_ and sweepAt_ with a std::mutex taken through std::lock_guard in report, finish and forEach. The helpers open, sweep, stage and execute assume the caller already holds it, but only by convention. I'm moving to the project's annotated Mutex wrapper and its MutexLock guard. That lets me mark each field GUARDED_BY(lock_), the public entry points EXCLUDES(lock_) and the helpers REQUIRES(lock_). The header then includes foundation/Mutex.h instead of <mutex>. Annotating while keeping std::mutex would not work, since the analysis needs a capability type.

One edge case is the destructor. It calls sqlite3_close(db_) with no lock, and once db_ is guarded the analysis would probably flag that read. Taking MutexLock there is cheap and keeps the build clean, even though no other thread should be using the object by then. I should still check whether other code reaches these members outside the lock. A test of report, finish and forEach should show the same rows in the same order.